The three floating-point fault rows at the end of the kMessages table are packed two or three fields to a line. Every other row follows a different layout, and the formatter would rewrap them anyway. The table should be laid out consistently so it is easier to read and formatting noise stays out of later edits. The content must not change.

The rows for FaultDivisionByZero, FaultInvalidOperation and FaultOverflow each wrap partway through the initializer. The id and kind share a line with the title, and the description and the empty trailing field share another. The formatter's bin-packing breaks these long brace initializers differently from how they are written now. The fix is purely cosmetic: I put each field of those three rows on its own line, which is the one-per-line shape the formatter produces when a braced row does not fit on a single line. The shorter rows, such as TooManyPoints, still fit on one line, so I leave them alone. I also do not rewrap by hand in some other style, because the formatter would undo that on the next run.

Nothing semantic changes. The strings, the enum values, the empty last field, the array size of 15 and messageRow all stay the same. In another file, the PC_UNARY and PC_BINARY macros have their line-continuation backslashes realigned in the same way. No new test is needed. Existing tests that look up these messages by id should still pass unchanged.